The test sources are laid out by hand and do not follow the project's clang-format style. Long expressions sit past the column limit. Initializer lists and concatenations are packed several items to a line. Access specifiers are not indented. Any file a formatter touches ends up with whitespace noise mixed into real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later reviews only show the changes that matter.

The tests in this file build expected documents by string concatenation. The `notice` string in `TEST(MergeDocuments, Cases)` and the `expected` log vector in `ParsesTheMergeAndLeavesItsTrace` are hand-wrapped so that several entries share one line. In `PrepareTest` the `protected:` label is flush left. None of this matches what clang-format produces with the project's style. Running the formatter on any of these tests therefore rewrites unrelated lines. The other test files have the same problem. Examples are the tray-tip case table with its split "zi\xF2" literals and the menu case structs.

My plan is to run the formatter over the whole test tree in one pass. Fixing lines by hand risks drifting from the tool again. Formatting everything at once gives one reviewable whitespace-only change. I accept the formatter's choices even where they look worse. It breaks the adjacent string literals in the tray-tip table onto separate lines, because it treats each literal as its own token. It indents `protected:` by three spaces, which is presumably the configured access-modifier offset.

The key edge case is that nothing semantic may move. Adjacent-literal concatenation like "\xF2" "a" must stay split. Joining it would turn the hex escape into a different byte sequence. Element order in the expected log vector must also stay the same. No test is added. The check is that the existing suite still passes unchanged and that a second formatter run is a no-op.